When a received invoice has no series, the stored issuer invoice number for non-IGIC invoices, and the summary-end number, can begin with a leftover blank from joining an empty series to the number. The stored numbers should hold the supplier's number cleanly, without stray leading or trailing spaces, so they match what the supplier issued.

In ClavesTotalNumero the identifier is built by joining parts with a space, and the summary-range part is appended as " " plus the trimmed first piece of the summary. When the series is empty, this join leaves a leading blank. Today IDFactura_NumSerieFacturaEmisor is trimmed only when igic is true, so non-IGIC invoices keep that blank. zOP_IDFactura_NumSerieFacturaEmisorResumenFin is serie + " " + the second piece and is never trimmed at the outer level, so an empty serie, or a missing second piece, which becomes "", gives a leading or trailing space.

I trim the full id no matter the igic flag, and I trim the whole summary-end string. I prefer this to changing each join to skip empty parts because it is smaller and covers every empty combination. I add a comment that explains the unconditional trim. Tests should cover a non-IGIC invoice with an empty series, checking that the stored number has no leading blank, and a summary without a second piece, checking that the end value has no stray spaces.